The text view keeps plain pointers to the main window's search box and to its own find/replace dialog. Either one can be destroyed before the view is: the frame tears down its bars, or the toolkit closes and deletes the dialog. After that the view still holds an address that no longer points to a live object, and any later search, find-dialog query or shutdown path that touches it can crash. The view should notice when either one has gone and simply treat it as absent.

Right now CTextView keeps m_searchBox and m_findDialog as raw pointers, initialised to nullptr, and hands them out through SearchBox() and FindDialog(). Neither object is owned by the view. The search box belongs to the frame's bars, and wxWidgets destroys a modeless wxFindReplaceDialog when it closes. If either goes first, the view never hears about it, and whoever calls SearchBox() or FindDialog() gets a pointer to freed memory.

I could try to clear the pointers by hand, for example by catching the dialog's close event or having the frame tell the view before it destroys its bars. That spreads lifetime bookkeeping across several classes, and it is easy to miss a path. wxWeakRef exists for this exact case. It hooks into wxTrackable, which every wxWindow derives from, and nulls itself when the target is destroyed. So I include wx/weakref.h, change both members to wxWeakRef, and have the accessors return .get(). Callers keep their raw-pointer interface and already have to handle nullptr, since both members started out null. CDimEditCtrl probably derives from a wx control, so it should be trackable, but I'll confirm that or it won't compile.

In the .cpp, the existing assignments and null checks against m_findDialog and m_searchBox probably work through wxWeakRef's operators, but any code that deletes or Destroy()s the dialog still needs a look. A test should close the find dialog, or destroy the search box, while the view lives on, and then check that FindDialog() or SearchBox() returns nullptr and that a search does nothing and does not crash.